The right little finger drill is not worth keeping. With digits excluded it collapses to the single key P, so every strike hits the same key and the counts say nothing about fingering. Drop that drill from the choices, along with any reliance on one-key sets, so every drill that is offered actually exercises movement between keys.

Right now keySets_data expects entry 10 to yield "P0", or just "P" when digits are left out. nextTarget also checks that a one-key set keeps its target on every strike and counts each strike as right, ending with f.right() equal to 4. That whole path exists only to support this degenerate drill. I will remove the right little finger entry from the fingering key set list. I still need to look at what index 10 returns once it is gone, because the "past the list" row still expects index 11 to return an empty string and index 10 may need the same treatment. I will also check any menu or index mapping that assumes the old count.

On the test side, I will drop the two entry-10 rows and the single-key block. The later "no key set" check then runs after the digits set, so the unchanged target becomes '1' rather than 'P'. The test should still pin down that an empty key set leaves the target alone, that kRestartCode is accepted, and that resetCounts zeroes right, wrong and elapsed.